The particle effect script entries SetupEmitter and SetParentOffset pass whatever numbers a script gives, including NaN and infinity, straight on to the effect hooks. One bad scale, offset, camera offset or angle can put a non-finite value into an emitter or a parent offset and corrupt the effect. When any of these numbers is not finite, the entry should do nothing, as it already does when there is no effect. Other entries that take numbers from scripts should refuse non-finite numbers in the same way.

Today SetupEmitter reads its scale with script.GetFloat and its offset and rotation with ReadVectorArgs. If the first argument is a particle effect, it calls gEffectScriptHooks->SetupEmitter with those values and does no check on them. SetParentOffset works the same way for the offset, camera offset and Euler angles, which it turns into a quaternion through EulerToQuaternion. The only guard in either entry is whether the entity is an effect.

I want one shared reader, FiniteArgs, built on the Script. It reads floats and vectors in place of GetFloat and ReadVectorArgs and remembers whether every number it read was finite. Each entry then adds args.AllFinite() to the condition it already has. The other option is to put the check into ReadVectorArgs or GetFloat. That would change every caller, including values I do not want refused yet, such as the lifetime in EntityExplodeItem. Writing isfinite checks by hand in each entry would be repeated and easy to get wrong. I route only the values that go into geometry through args. The slot and the joint stay integers. The rotate test, which looks at whether argument 11 is nil, stays as it is, and both entries still return 0. The quaternion is still computed from bad angles, but it is never passed on. I should still check that a wrong argument type raises the argument error through the new reader as it does now. The same guard goes into the entity, player, body, decal and world tuning entries.

Tests should cover a fake effect hook. A NaN scale, or an infinite value in any vector component, must keep SetupEmitter and SetParentOffset from calling the hook. Finite arguments and missing ones, which take their defaults, must still reach it unchanged.